The Edit menu has no way to play back a pendrive file inside the program. Users want an Edit > "Play pendrive file…" entry that opens a player window, which is built on first use. That window has to follow the interface language like every other window. It should come up in the current language, for example Polish. If the language is changed later, its title, the "all destinations" choice, the "no pendrive file" label, its buttons and the save-as-animation dialog text should all change with it.

The main form already switches its texts through the language menu. The other translatable windows are listed by name, each with its own table of text entries: MainForm, FormHardware, FormPrint and FormAutor. The new player window is different in one way. It is created lazily when Odtworzplikpendrive1 is first triggered, not at startup, so it might never be reached by whatever retranslates the existing windows. The risk is that a window made after a language switch shows English, or one made before a switch stays frozen.

So the player gets a text table of its own, keyed by window name "FormPlayer". It covers the caption, the buttons, the labels, the special strings AllDestinations, NoImage and FlashImage, and the SaveDialogAnimation properties. It also joins translatableWindows and textEntriesFor. Then it is translated the same way as the others rather than through ad-hoc tr() calls. The main-form table also needs entries for the new menu items Odtworzplikpendrive1 and Odzyskajprojekt1, and its size assertion must rise accordingly. I also need MainForm to expose formPlayer() so the test can reach the window.

The test I want is in the real-windows fixture. It switches to Polish (1045) first, then triggers the menu item. Nothing has been exported, so the open dialog appears and the scripted prompts cancel it. The checks cover the Polish dialog title, the window title, the first destination item, the source label, the save filter and the btnSaveGif text. It then switches back to English (1033) and confirms the already-existing window follows. Last, it closes the window.